Backtests of the pickers (four-step, interval, intimate, stem-branch) report only hit counts and the largest and smallest hits. From those numbers a user cannot tell whether a picker does any better than picking the same count of numbers at random. The backtest memo should also state how the judged draws compare with what a random pick of the same size would be expected to hit.

Today BacktestResult holds a tally, largest, smallest, judged and the picker's memo. Each picker's backtest loop calls judge per draw. No baseline exists to weigh the hits against. A comparison with chance is already available from the chance_comparison header: a ChanceModel built from the lottery kind, the range size and the count drawn, and a ChanceComparison that accumulates proposal size and hits. I will add a chance member to BacktestResult. Each loop builds one model before iterating and adds proposal size and hits per draw. The model needs the lottery kind, but the pickers only carry a NumberRange. So I derive it: a range starting at 0 is a digit lottery, anything else a lotto. I add ChanceModelOf and RangeCoverageText helpers next to NumberRangeOf so every picker does it the same way.

The memo string itself stays the picker's own. A separate BacktestMemo appends the chance line after a newline only when ChanceLine is non-empty, i.e. when some draw was compared. The interval picker's first draw has no proposal. It still enters judge with 0 hits, but it must stay out of the comparison, just as it stays out of the tally. For stem-branch, hits are counted by last digit. That equals membership in the proposal, because the proposal is every range number with a chosen digit, so I need to keep the proposal vector instead of formatting it inline. Tests should pin down the digit/lotto detection at 0, and that the memo is unchanged when no draw was compared. They should also check that the interval backtest excludes the first draw.